The auto-mode indicator is global today. Each `[automode layer=...]` overwrites the single layer the engine remembers, so a script with several message layers cannot give each one its own indicator. Every message layer should keep its own indicator setting. Turning auto mode on should show the current message layer's indicator. Turning it off should hide all of them. These settings should also survive save and load.

Right now `m_autoModeLayer` is one string. `tagAutoMode` sets it from the `layer` attribute or clears it when there is none. `automode` toggles that one layer's visibility. The save code already writes a map keyed by layer name, but with at most one entry, and load takes only the first entry back. The cause is plain: nothing ties the setting to `s.current_message_layer`. I'll replace the string with a map from message layer to a small struct holding the indicator layer and an enabled flag. A bare `[automode]` then disables that message layer's indicator but keeps the remembered name, rather than erasing the entry.

When auto mode goes on, only the current message layer's enabled indicator is shown. When it goes off, every enabled indicator is hidden, because the current layer may have changed while auto mode was on. The existing object map in the save state fits the new data, with a bool added to `IconInfo`. `clearRunState` must clear the map. The test should check that a disabled indicator on another message layer never shows. Switching between the two layers, then turning auto mode on and off, should give exactly "msg.icon on" and then "msg.icon off".